Marching large corner-point grids is slower than it should be, and the cost is memory traffic rather than arithmetic. Each local update pulls a cell's half length and its square-root diffusivity and combines them again every time. Each acceptance gathers the three cell sizes and the porosity from separate records to rebuild the pore and bulk volume. The recorder also keeps three per-cell arrays that are always written together. The march should produce the same travel times and volume records while touching far fewer cache lines for each cell it accepts.

Today `initialize` fills a per-dimension pair for every cell: `half_length` and `sqrt_diffusivity`, with `sqrt_diffusivity` set to `CLOSED_SIDE` when the permeability is at or below `CLOSED_PERMEABILITY` or the storage is zero. The local updates read this pair through `_get_cell_side` and divide the length by the diffusivity on every read. `callback_new_value_accepted` does not use the node data at all. It multiplies `_size_x`, `_size_y` and `_size_z` and scales the product by `_get_cell_porosity`. Because of that, `get_neighbors` has to prefetch four separate property records along with `_records`. On a large grid each of those is probably its own miss.

My plan is to precompute, per cell, exactly what the march consumes. Per dimension that is the half travel time, half length over the square root of perm / storage, or `CLOSED` for a closed side. It also includes the pore and bulk volume. All of it goes into the node data, which probably shares a cache line with the cell's state and tau, so the updates and the acceptance record read one place without checks. Keeping length and diffusivity apart and only prefetching harder would still leave the per-read division and the scattered loads. Once the acceptance reads only node data, the four property prefetches in `get_neighbors` can go. For the same reason, the recorder's three per-cell vectors become one array of records written together. Its writers and its tests then read from that array, and `cell_tau` becomes a copy built from it.

The edge cases worry me. Folding the length into a single time loses the distinction between a zero-length closed side and any other closed one. So I keep a per-dimension flag for a cell with no size along a dimension, set whenever the half length is exactly 0, even on a closed side. The local updates need a look, so that they read the new travel time and the flag and drop the removed accessor. The pore volume must equal porosity times bulk volume, as the callback computes now. Dividing once instead of in every update may shift the last bits of some taus.

Tests should check that the taus from a march match the previous values within a tight tolerance. They should check that closed sides stay closed, and that zero-length cells behave as before. The recorded per-cell volumes should equal the size product and porosity times that product. The recorder tests should cover the combined per-cell records, including the all-zero ones for cells never recorded.